Today a studio's setup is lost every time the app restarts. The operator has to type in the machine name again, re-add every follower link along with its key, re-enter the leader link and turn "collect after every take" back on. All of this should survive a restart. It should be saved when it changes and read back the same on the next launch. A fresh install should get a sensible default machine name. One damaged follower entry in the stored settings should be dropped quietly without losing the others, so a single bad entry does not wipe the whole studio.

Right now a studio link can be parsed from operator input with parseLinkAddress, and it round-trips through LinkAddress::toJson and fromJson. Nothing keeps the studio's configuration between runs, though. The machine name, the follower links, the leader link and the collect-after-every-take choice live only in memory. The JSON round-trip already exists, so the missing part is a small persistence layer on top of QSettings. I plan a StudioSettings with a Values struct, static load and save, and a defaultMachineName for the case where nothing has been stored.

I'll store the followers as one JSON array under Studio/followers rather than as a QSettings array group. An array group splits every field into its own key, and a single blob reuses toJson/fromJson so that exactly what the link parser accepts is what gets read back. Reading needs to go entry by entry. Any entry that fromJson rejects is skipped, and the rest are kept. That way one hand-edited bad entry, such as an empty host, does not throw away the whole list. The leader is optional, so load has to return no leader when its key is absent or fails to parse. The machine name is trimmed on load (or on save) so stray spaces typed by the operator don't end up in take names. An empty stored name should probably fall back to the default.

Other parts need changes too. Whatever studio UI or controller owns these values has to call load at startup and save when they change. The new header has to go into the build for both the app and the test target. Those call sites still need a look.

The test points QSettings at a temporary folder so the user's real settings are never touched. It first checks that an empty store yields defaultMachineName. It then saves a name with surrounding spaces, two followers (IPv4 with a key, and bracketed IPv6 without one), a leader given as a URL with a key query, and the collect flag. Before loading, it appends an invalid follower object directly into the stored JSON. It then checks that the loaded name is trimmed, that the followers match the originals so the bad entry was dropped, that the leader is equal, and that the flag is set.